The processor keeps its session settings as a loose spread of individual members: editor size, loop start, end and count, playback mode, trigger note, and the various output switches and bend ranges. Some are plain values and some are atomics, and the editor and piano roll reach into each one separately. Loop start and loop count are probably touched from more than one thread without protection. I want these settings grouped by purpose, with the transport values safe to share across threads. Saved sessions must keep loading exactly as they do now, with the same attribute names and limits.

Right now writeSessionAttributes and readSessionAttributes work on fourteen separate processor members. editorW, editorH, loopStartBar, loopEndBeat, loopEndManual and loopCount are plain fields assigned directly. outputEnabled, midiOutputEnabled, internalAudioEnabled, mpePitchBendRange, midiOutputMode, monoBendRange, playbackMode and triggerNote are atomics, read with load and set with exchange. The editor copies loop and playback values into pianoRoll.playback and writes them back one field at a time. The piano roll holds separate pointers for tempo, the output-enabled flag and the bypassed flag. Nothing ties these values together, and the mix of plain and atomic fields for closely related transport data is the real issue.

My plan is to sort them by who owns and reads them. The editor size and the manual loop end (loopEndBeat, loopEndManual) only matter to the UI, so they go into ProcessorViewState next to the scale highlight and design settings already there. Loop start bar, loop count, playback mode and trigger note describe playback, which the audio side probably reads, so they go into a transport group. Because loopStartBar and loopCount become atomics there, the session code has to switch to load() when writing and store() when reading. The six output settings go into an output group and keep their existing atomic use.

An obvious alternative is to move everything into viewState, since the struct already exists and the editor already holds a reference to it. I'm not doing that. viewState is plain data the editor edits freely, and putting the playback and output atomics there would mix audio-thread state with UI state. Keeping transport and output as their own groups also lets the piano roll take a single pointer to each, instead of separate tempo, outputEnabledFlag and bypassedFlag pointers. The construction test should then expect roll.transport and roll.output to start out null.

Serialization must not change. Every attribute name stays the same. The read limits stay as they are: 600 to 16384 for width and 400 to 16384 for height with defaults 1000 and 650, loop start and count clamped from 1.0 up to furthestBeat, and loopEndBeat from -1.0. The midiOutputMode guard stays, so anything outside zero to outputModeCount falls back to mpeOutput. playbackMode is still forced to normalPlayback on load, so a loaded sketch never waits for a trigger note, while triggerNote is still read and clamped to -1..127. The new viewState field initialisers (1200×750) differ from the read defaults, but that only affects a processor that never loads state. I'll leave the read defaults as they are rather than quietly change behaviour.

Other code also has to move. The editor's copyLoopDesignAndSpaceBar and writeViewStateBack must read and write through transport and viewState. Every other use of the old member names needs a search, including processBlock and any transport or output logic, because the compiler will flag them but the right group for each use still needs checking. The piano roll's pointer members and wherever they get wired up need the same review.

For tests, I want a round trip through createStateXml and the read path. It should set non-default values in each group and confirm they come back, confirm the attribute names are unchanged so older session files still load, check that out-of-range width, loop count and trigger note values are clamped, that a bad midiOutputMode falls back to mpeOutput, and that playbackMode is always normal after loading.